The preview's marking threads all write into the one shared cell grid. This probably goes through atomic updates, so cores contend on the same memory and extra threads gain little. The thread count can also be set as high as 64 with nothing to bound it. Each marking thread should work without touching memory another thread writes. The picture must stay identical whatever the thread count, and total memory must stay within the scene's fixed budget.

Today `Rasterize(const Stroke&)` marks straight into `cells_`, and every slice that `HandOverMarks` starts writes into that same grid. The `<atomic>` include suggests the cell writes are atomic, which means cores fight over the same memory. `set_marking_threads` clamps to 64, but the default in the constructor only goes up to 3. I will give the second and later slices their own zeroed grids in `marked_`. Slice 0 keeps writing `cells_`. `Rasterize` then takes the target pointer and becomes const. A new `MergeMarked` folds the extra grids in by taking the strongest value of each cell. That gives the same result as a max into one grid, so the test comparing against a single-threaded scene still holds. I prefer this to splitting the work by rows, because strokes cross rows and row bands would need clipping.

Each private grid costs a full `kCells * kCells` of `uint16_t`. The thread count therefore has to be capped by a constant, `kMostMarkingThreads`. The `cap_` budget must subtract those copies, and `MemoryBytes` must count them. The merge has to happen before `Cover` grows the grid, or the extra grids would no longer line up with it. So `Cover` should run only when the reach is actually outside the grid. The merge must also happen before the cells are read. `Clear` and `GiveUp` must drop the copies. The test should set the cap rather than 7.